Three settings dialogs each keep their own copy of the same "digits only" key handling: the Internet access dialog's web port box, the events dialog's two close-after boxes, and the properties dialog's count of recent items. Each copy does the same thing: digits and editing keys get through, and anything else is dropped with the digits-only balloon. Because the copies are separate, any fix has to be made three times and they can drift apart. The wanted outcome is one shared digits-only behaviour that every such box uses, with what the user sees unchanged.

Today frmAccess installs itself as an event filter on txtWWWPort, and eventFilter sends KeyPress events to txtWWWPort_KeyPress. That function lets Backspace, Delete and keys with empty text (arrows and the like) through. It also lets a single character from 0 to 9 through. For anything else it points m_cTextBoxXP at the port box, calls ShowDigitsOnlyBalloon and swallows the key. frmEvents has the same body as closeAfter_KeyPress for two boxes, and frmProperties has it as txtlNumOfItemsInLast_KeyPress. The routing is the only reason frmAccess overrides eventFilter at all.

I will move this into one small foundation helper that is attached to a line edit together with the dialog's cTextBoxXP. Each dialog then creates one for each box with new and does not keep it. I want it owned by the box so that it lives and dies with the box, and I still need to confirm that it is. A shared free function would remove the copied body, but every dialog would still need an eventFilter override just to route keys, so attaching an object is the cleaner cut. Then frmAccess drops eventFilter, txtWWWPort_KeyPress and the protected section from its header, along with the QKeyEvent include and forward declaration. frmEvents does the same but keeps its protected section for closeEvent and reject. frmProperties keeps its eventFilter because ChkRunAsProc still needs it.

Some edge cases matter. In frmEvents both boxes share one m_cTextBoxXP, so the helper has to point it at its own box before showing the balloon, as the old code did. Text longer than one character was dropped before and should still be dropped. Filtering keys does not bound the value, so portAccepted still has to reject ports outside 1 to 65535. A test should type a letter into each box and check that the key is dropped and the balloon appears at that box. It should also check that digits, Backspace, Delete and arrow keys still reach the box.